The folder box in the search window takes what is typed literally. "~/docs" or "$HOME/src" is rejected as an invalid path, and the error box does not say which path it rejected. The Browse button always opens in the home folder rather than in the folder already typed. When home or the typed folder sits on a dead network mount, the dialog can hang the window. Every new search also throws away the result column widths the user set. I want the box to read "~" and $NAME as a shell does, the error to name the path, Browse to start sensibly without freezing, and column widths to survive a new search.

Today OnKeywordsComboBoxCarriageReturn takes the combo box text and only trims it, so a leading "~" or a $NAME reaches the directory check unchanged and fails. ShowInvalidPathMessage then shows a fixed sentence with nothing else in it. on_BrowseDir_ToolButton_clicked calls the static QFileDialog::getExistingDirectory with QDir::homePath() as its start. That ignores the box completely. Where the desktop has no dialog of its own, Qt's dialog probes its folders on the GUI thread, so a hung mount freezes the window. ResetForNewSearch calls SetUpResultsTable. That also sets the widths of columns 1 and 2, so widths restored from settings or dragged by the user snap back on every search.

For the typed path I want one place that turns the box text into a folder, and both the search and Browse should use it. I'll add TypedDirectory(), which trims the text and hands it to a pure helper in search/core/typedpath.h. The helper gets the home path and a lookup callback. Keeping the environment behind a callback lets the expansion rules be tested without touching the process environment. The callback reads qgetenv with the name in local 8-bit form and returns a null QString when the variable is unset, so the helper can tell unset from empty. A set value is decoded with QFile::decodeName so non-UTF-8 bytes follow the file name conventions. How an unset name is rendered is the helper's choice, and its own tests need to pin that down. Inner blanks still belong to the folder name, so only the outer trim is applied. The typedDirectory variable still holds the raw text, probably for the history.

The invalid path message will add a blank line and then SearchDirectory in native separators. That way a user who typed "~/x" sees what it actually became. I need to confirm that SearchDirectory is already set to the expanded folder when this message fires. It probably is, since the search stores it before validating.

For Browse, I switch to a QFileDialog instance set to Directory mode with ShowDirsOnly. The instance lets me choose the start folder and the side bar. Before opening, FolderAnswersWithin from search/core/folderprobe.h checks the home folder, and the typed folder if there is one, with a 200 ms budget. The typed folder wins if it answers. Otherwise the start is home, and the root if home doesn't answer either. When home is dead I also replace the side bar with just the root and the start, because the default side bar would probe home. A cancelled dialog, or one with no selection, returns without changing anything. The rest of the handler, including the Windows handling, stays as it was. The probe cannot cover a folder the user navigates into later; it only guards the opening.

To keep widths across searches, I move the header labels into SetResultsHeaderLabels(). SetUpResultsTable calls it once, and ResetForNewSearch calls only that, so a reset re-labels the header without re-sizing it. The header file needs the two new private declarations. I'll also note in the table setup that the path column takes what the size and date columns leave.

On tests, invalidDirectoryShowsErrorBox should expect the old sentence, then "\n\n", then the rejected path. The expansion helper wants its own cases: a bare "~", "~/sub", $NAME in the middle, an unset name, and text with no special characters, which must stay unchanged. It would also be good to check that a search started from "~/..." lands on the home folder, and that column widths set before a search are the same after it.